The two PDF label benchmarks each repeat the same printer setup in main: they register a PDF printer backend, install a chooser that writes into the temp directory under a fixed file name, and set the paper to A4 portrait. Only the file name differs. This repetition makes every new benchmark copy a dozen lines and lets the copies drift apart. Each benchmark should get this setup from one shared place and state only its own output file name.

In main, the label page benchmark builds a vector holding one PdfPrinterBackend and hands it to ScopedPrinterBackends. It keeps a local TemporaryPdf, a PdfOutputFileChooser that returns QDir::tempPath() plus "/label_page_benchmark.pdf", and passes it to setPdfOutputFileChooser. It then calls SetPrinterPaper(9, OrientationPortrait, 2100, 2970). The sheet print benchmark does the same thing with a BenchmarkPdf class and a different file name. Three things must live exactly as long as main: the scoped backends, the chooser object whose address is registered, and the paper setting. That lifetime requirement is probably why the setup was never pulled out into a plain function.

I'll put all of it behind one RAII object in a header under tests/benchmark, named PdfPrinterOnA4. It takes the bare file name, owns the chooser and the ScopedPrinterBackends, and applies the A4 paper in its constructor. Each main then needs one const local, which in the label page benchmark is declared before benchmark::Initialize. In the sheet benchmark it must also come before the first printTheFloor call. Both files stop including printer_paper.h, pdf_printer_backend.h and printer_service.h and include the new header instead. The new header still needs a look to confirm it joins the file name to QDir::tempPath() with a separator, so paths stay as they were. QDir may no longer be needed in either benchmark, but I'll check before dropping the include. A benchmark run that writes its PDF into the temp directory is enough to confirm nothing changed.